Dates in the database are moving from the Romanian "dd.MM.yyyy" text form to ISO "yyyy-MM-dd". The tests still write the old form. Their backup fixtures insert invoices and operations with dotted dates. The crafted-backup case that builds an impossible day still works around date triggers by name. The tests need to use ISO dates throughout. A backup with a nonexistent date such as 2004-02-30 must still be refused before anything is merged, and every row of a large cross-home restore must still be accounted for.

The restore test builds 250 invoices and 250 operations so that more than one batch of inserts runs. Today it formats their dates as "%day.%month.2004" with unpadded numbers, which gives strings like "3.7.2004". Once the schema stores and checks ISO dates, those rows are probably rejected or compared wrongly. I need "2004-MM-DD" instead. Because `%2` and `%3` are filled in order, I reorder the placeholders in the template rather than the `.arg` calls. The day still comes from the second `.arg`, `1 + i % 28`, and the month from `1 + i % 12`. Both get a field width of 2 and a '0' fill, so the ordering and any validity check on the text both see zero-padded parts. Capping the day at 28 means February never produces an invalid date.

The crafted-backup case for "a day that does not exist" currently drops two named triggers, facturi_DATA_valid_upd and facturi_DATA_iso_upd, before it sets data='2004-02-30'. Validation is probably now a CHECK constraint on the column. So the honest way to plant a bad row is `pragma ignore_check_constraints=on`, the same approach the suma case just above already uses. That keeps the test independent of trigger names. The value 2004-02-30 is already in ISO shape, so only impossibility makes it bad, which is exactly what this case should test.

Elsewhere the collections test builds the expected movement day with `toString(Qt::ISODate)`. Other fixtures and expected strings that use dotted dates probably need the same treatment. The tests should pin two things: a backup holding a nonexistent day is refused before merging, and the restored rows match in count and content.